The handset soak test sources are formatted by hand and it shows. Some lines wrap near 100 columns, others run well past the limit, and long printf strings and constructor initializer lists are broken in different ways from file to file. That makes reviews noisy. I want these files to follow the project's clang-format style exactly, so that running the formatter on them changes nothing. Hand-aligned tables that read better as they are should keep their layout.

The cross-thread flags shared with the soak's worker threads are plain volatile integers. They should become proper atomic types, with the code that uses them made consistent.

Most of this file is already close to the style, but its wrapping is uneven. Some lines are broken early, for example the CreateWindowExA call, the PrintGaugeTable call, the banner printf in Run, and the bReattach condition. Other lines run past the column limit, such as the "handset found after attach" Check in SetUp. The CHandsetSoak constructor's initializer list is wrapped by hand into ragged lines. The printf calls in JudgeGauges and Report split a long format string across lines and start it right after the parenthesis. I will let clang-format decide all of this rather than adjust lines one by one. That way the result is reproducible, and the next edit is less likely to bring the mess back.

Those calls with split string literals will move the format string to its own line inside the call, with the arguments on the line after. That is the formatter's output, and I accept it rather than reflow the string text. Reflowing could change the printed message. The bytes of every literal have to stay exactly the same, because the report text is what people read and compare. The trailing comments on the WAV header writer, such as "// PCM" and "// mono", are realigned by the formatter too. That change is cosmetic.

The one real change is in the header. m_bDialing, which marks that the dial thread is inside TV_StartDial, moves from volatile LONG to std::atomic<bool>. The host-thread helper's m_bStop and m_nCalls move to std::atomic<bool> and std::atomic<long long>. Volatile does not give ordering between threads. These flags are read and written from the dial thread, the host threads and the main loop, so atomics fit better than volatile with Interlocked calls scattered around. In this file the constructor currently initializes m_bDialing with 0. That would still compile against an atomic<bool>, but false states the intent, so I change it. I still need to check every other place that touches these members. Any InterlockedExchange or InterlockedIncrement on them will no longer compile, and those calls have to become store, load or fetch_add. Calls() on the host-thread helper probably needs to return a load.

Other files in the test tree need the same formatting pass so the whole directory is uniform. The log-line table of Chinese HID messages is hand-aligned into columns that clang-format would reflow badly. I will fence it with clang-format off and on markers instead of letting the formatter rearrange it. I also need to include <atomic> in the header that declares these classes.

There are some edge cases. Reformatting must not change any comparison or expression: the bReattach condition, nReattachEvery with its modulo, and the nDetaches - 1 in the report all stay token for token the same. Moving to atomics should keep the same default memory order semantics at least as strong as before. Sequentially consistent operations satisfy that.

To test it, I will build the file and run the soak with a fixed random start. The report lines, checks and verdict should come out the same as before apart from timing-dependent counts. Running clang-format in dry-run mode over these files should report nothing. That is what keeps the formatting from drifting again.